An idle port still wakes its hardware thread about every 500 ms. On a path whose wakeRead can end the read, the read gives up after a quiet wait even when no frame is coming. When nothing arrives, that read should simply keep waiting, so that an idle port wakes no thread. The interface documentation should say so.

Today the header's table gives read as "<= ~500 ms". The read comment says it returns 0 after about 100 ms, or at most about 500 ms on a path whose wakeRead ends it. In the Ethernet path this comes from kQuietWaitMs = 500 between frames and kReadWaitMs = 100 inside a frame. The hardware thread loops on these time-outs only to see its stop flag. A path that wakeRead can interrupt does not need to: stopping is already handled by the wake-up. So the time-out between frames can go.

The Ethernet reader moves to an epoll set that registers the wake event and the connection once. Between frames it waits with no time-out (-1). Inside a frame it still waits at most kReadWaitMs, and the open's reads also keep kReadWaitMs. The interface text has to follow this: between frames, read on such a path blocks for as long as no frame comes, and the daemon still checks its stop flag between reads. The table entry now points to the read description rather than giving a bound. Polling paths that have no wakeRead probably keep their bounded wait, but that still needs a look.

A test should check three things. An idle read on a wakeable path does not return on its own. wakeRead ends it promptly. Reads during the open still return 0 after roughly 100 ms.